When the installer works off-line and then picks a COM port, or asks for a port search, the program simply drops off-line mode. The local images built off-line still count as read from the ECU, so the editors keep showing and accepting values the ECU never had. Edits made off-line can then go out as if they were the ECU's own, and an OFFLINE request not yet acted on can still override the chosen port. Choosing a port also waits up to 4 s even when the link is already stopped. Leaving off-line work for a real link should start clean from the ECU's reads.

Today MnuDevCom_Click and MnuSearcCom_Click just set ctx_.OffLineMode to false. Nothing happens to what off-line work left behind. The blocks still count as read and the pending edits keep their writes. A queued OFFLINE request (OffLineRequest) can still be acted on after the installer has chosen a port. On top of that, SelezionaCom polls for COM_READY until its deadline of IdleWaitUsec, 4 s. A stopped link never reaches COM_READY, so after off-line work every port switch waits out the whole deadline for an exchange that isn't running.

I'll route both menu handlers through one helper, LeaveOffLine. It always clears OffLineRequest, because the chosen port wins over an OFFLINE nobody has acted on yet. If we are off-line, it calls the page services' EndOffLine. On the monitor side this probably marks every block unread, shows the compensation tables as not read, gives up pending edits and reports them as unsent, and leaves any queued file for the ECU. The helper then clears OffLineMode and refreshes the parameter pages and the point-model state, so the editors show nothing and accept nothing until the ECU's reads arrive. Doing this in one place keeps the two paths from drifting apart. Outside off-line mode the helper only clears the request, so an ordinary port change stays as cheap as it is now.

The wait loop in SelezionaCom should also stop on COM_STOP. The stop flush needs the same care: a stop that isn't off-line work, such as a close or a port switch, must take nothing into the images. Tests should check several things. After a port is chosen off-line, blocks read as unread, edits are dropped and flagged unsent, and the queued file is kept. A stop outside off-line mode leaves edits and their countdowns alone. An edit made inside the queued file's load box still ends up either taken in or given up, and never left pending with no write.